When the camera fails to take a frame, or a frame cannot be converted to RGB, acquisition just carries on. A failed take is reported, but the stale or black contents of the raw buffer are still delivered as if they were a real frame. An unplugged camera therefore makes the acquisition spin forever, reporting errors and delivering garbage.

I want any such failure to be reported once, with nothing delivered or counted for it, and the run to stop. A new start must acquire normally once the camera is back.

The test host should also behave like the real one in two ways. It should run adaptor calls on one engine thread, and it should refuse device property changes while acquiring.

Today the acquisition thread handles two failure modes in two different ways, and neither one ends the run. If KorcamConvertFrameToRgb24 fails, the error is reported and the frame is dropped, but the loop goes on. With two failures, five frames are received while seven are taken. If KorcamTakeFastFrame fails, the error is reported and the raw buffer is delivered anyway. That buffer holds the previous frame, or zeros if the failure hits the first frame. Both behaviours are tolerable for a one-off glitch. They are not tolerable when the camera is gone, because then every take fails and the thread loops forever, reporting and delivering nothing real.

My approach is for the adaptor to raise adaptorError for either failure and for the engine to stop the run in response. I could keep skipping or retrying, but the code gives no way to tell a transient fault from a disconnect, and looping is exactly the bug. Stopping puts the decision with the user: they see the error and can start again. The stop has to go through the normal path, so fast frames end up disabled on the camera.

For the tests to check this, the harness has to act like a real host. Report hooks name only the adaptor, so the library needs a registry from adaptor to engine. The error hook looks up the engine there and tells it the adaptor reported, and the engine then stops. A real host also calls into the adaptor from one engine thread. I am adding that thread to the library, and every export call goes through onEngineThread. Tests that touch the adaptor directly must run on it too. One case is the test that holds the critical section around start and stop, where the section re-admits its holder. Another is the test that calls closeDevice behind the manager's back.

A real host also makes device properties read-only while acquiring. setProperty should therefore return a status rather than a bool plus an error string. While running, that status should be READ_ONLY_WHILE_RUNNING, with the message "Exposure is read-only while the video input is running; stop it first". The listener's stop-and-restart path still matters for hosts whose mode allows changes, so it keeps coverage through notifyListeners. The same applies to the stress test and to the setter-bounds tests, which now go straight to the listener because the host rejects out-of-range values itself. I am also renaming engineProblems to violations.

Several edge cases need to hold. A take can fail on the very first frame or after some good frames. Conversion failure only applies to the colour camera, since camera 2 is monochrome and does not convert. For a conversion failure, the camera did take the frame, so frames acquired plus one should equal frames taken. For a take failure the two should be equal.

The table-driven test should cover each case with the exact error text. Each case must stop well short of the 50 frames asked for, keep received equal to acquired with at least the skipped good frames counted, and leave fast frames off. On camera 2, a delivered first frame must not be black. With no good frames before the fault, nothing may be delivered beyond what was taken. A separate test should fail every take from mid-run with code 2 and expect the run to end with "Cannot take a snapshot. Error: 2". It should then clear the fault and check that a fresh start of 3 completes with no errors.